When playback is blocked because nothing plays on a receiver, the log message is misleading. If the receiver has no owning family, it logs "This receiver's playback is switched off", which wrongly implies a switch was turned off. Each case needs its own accurate message.

Right now, in performAction's play path, one branch covers two situations. Either the device has an owner from finders.owner, or the device is not a UPnPRenderer. Both cases log "{} playback is switched off; nothing sent" and call finishTask. When there is no owner, the placeholder becomes "This receiver's". That is wrong: a non-UPnP receiver that no family plays on has not been switched off. The branch also calls finders.owner twice.

I'll split it into two branches. The first binds owner in the else-if condition, the same way the family branch just before it does. It keeps the "switched off" wording with owner->familyName(). The second is for a device with no owner that is not a UPnPRenderer. It logs "No family plays on this receiver; nothing sent", and both branches call finishTask. The order of the branches still keeps the owner case first, so an owned UPnP device still does not fall through to renderer->play. A null device still goes to renderer->play, as it does today. Tests should pin down the exact message text for the owned and the unowned non-UPnP cases, and should check that an unowned UPnP device still reaches renderer->play.